The solver keeps the whole of its state as process-wide globals: the node grid, the space and time steps, the plate bounds, the step's scratch storage, the worker pool and the yield hook. Only one task can therefore exist in a process, and tests and benchmarks leak state into one another through those globals. The solver should become an object that owns its grid, material coefficients, pool and yield handling, so that independent tasks can coexist. The multithreading tests must keep checking exactly what they check today (same bits for any thread count, same fault reports, yields only on the calling thread) against that object.

Today the threading tests drive free functions and globals. LayScaledStack and LayDefaultStack fill the global NodeGrid. The tests set Dt directly and call DoTimeStep and ShiftTimeLevels. SetSolverThreads and SetSolverParallelThreshold configure one hidden pool, and SetYieldHook installs one hidden hook. On the solver side the globals include NodeGrid, Dx, Dt, PiezoFirst and PiezoLast, plus the file-static Scratch and MemoDxBits, which is checked against the global Dx. All of that moves into a solver instance that owns the pool it hands chunks to. So this test file has to address a specific solver, pool and yield object rather than the process.

I plan to give the tests one shared test solver, pool and yield object from a small test header next to DefaultStack.h, instead of a local solver in every test. The reason is the helpers. CheckedHook is installed as a plain function pointer. ReadEveryNode passes a capture-less lambda plus a context pointer to ForEachNodeRange, and NoisyHook and ReadingHook have the same shape. None of them can capture a local object. With a namespace-level Solver they stay free functions and only their names of the grid change. The stack builders take the solver as an argument, so LayScaledStack(Solver, dx) and LayDefaultStack(Solver) lay the grid into that instance.

The per-node material values also move out of GridNode into a coefficient array on the solver. The fault-reporting test now zeroes Coefficients[node].Density and Coefficients[node].Permittivity where it used to zero Rho and Eps on the node. The test that checks flags left by a noisy hook calls SetMaterial as a member. DoTimeStep takes the yield object explicitly, so every test step passes &Yield. The benchmark calls it with one argument, so the parameter probably has a default; I still need to check that. DefaultSolverThreads becomes SweepPool::DefaultThreads, a static, because it only reads PEPSIM_THREADS and the hardware count and needs no pool.

The edge cases stay the ones the tests already pin. ThreadGuard must still restore the pool to its defaults (threads 0, threshold -1) and clear the yield hook, now through Pool and Yield, so that a failing test does not leave workers or a hook behind for the next one. The diverging-task test fills levels 1 to 3 of every node with infinity through Solver.NodeGrid and expects FloatingPointError from each step. After that, a healthy task on the same workers must still report no fault, which shows that per-thread flags do not linger in an instance-owned pool. The idle-workers test must still see the workers block once stepping stops. SetThreads(-5) must still fall back to the default count.

Beyond this file, the benchmark changes the same way. It can no longer write PiezoFirst and PiezoLast directly and sets the plate through a member instead. It reads stiffness from the coefficients rather than C33. The other solver tests likewise switch to Solver.NodeGrid and Solver.Coefficients, and every caller of the stack helpers passes the solver.

The assertions themselves should not change. Any thread count and threshold must give bit-identical grids and voltages. Fault messages and stages must match the single-thread run. The hook must run only on the main thread and never see stale levels 1 to 3. Every node must be read exactly once by ForEachNodeRange, including from inside a yield. Unchanged expectations are what show that moving the state into an object altered nothing numerically. The include order also gets tidied, with <limits> after <fstream>, and a long expectation and the share-case loop are rewrapped.